The certificate batch reader's `forEach` walks an already parsed batch in two separate places: once when the batch is cached, and again after a failed streaming pass falls back to the full parse. That duplication risks the two paths drifting apart. Visiting should happen in one place, with the same order, numbering and errors as today.

Today `forEach` first checks `whole_` and, if it is set, passes each certificate to `each` with its 1-based number. Otherwise it opens the input and streams certificates one at a time. When the stream is a plain batch and its count matches any earlier `count_`, it records the count and returns. If a count was known and now differs, it throws the "changed while it was being read" error. Otherwise it parses the whole file into `whole_`, sets `count_`, and then repeats the same visiting loop. I want that loop written once. So I'll move the streaming attempt into a private helper that returns true when it has already visited everything and false once it has filled `whole_` from the fallback parse.

`forEach` then becomes a short guard followed by the single loop over `whole_`. The helper only runs when `whole_` is empty, and on a false return `whole_` is always set, so dereferencing it afterwards is fine. Thrown errors still propagate unchanged. Moving `private:` up keeps the helper and the members private. Tests should pin down that a plain batch is visited once, in order, numbered from 1. A non-plain file should be visited from the full parse, and a second call should reuse `whole_`. A changed count should still throw.